Extract All Items only works in the program/PCG document, where the whole procedure is written inline. Other program document kinds need the same behaviour: pick a folder, give repeated names a number, and ask before overwriting existing files. That behaviour should not be copied per document.

Today `PcgDocModel::OnEditExtractAll` does everything itself. It asks `Port().ChooseFolder`, picks ".WPF" or ".WDK", and skips items with empty data. It names each item from `cp1252ToUtf8(ExtractFileName(i))`, falling back to "Item<n>". It keeps a set of upper-cased names so repeats get "_2", "_3" and so on. When a target file already exists, it asks `OverwriteAnswer`: Cancel returns, No skips, and YesToAll stops further asks. It stops when `ExtractItem` fails. None of this is PCG-specific except the naming, the extension and the write. So I am lifting the loop into the shared protected base next to `Opened` and `RequestClose`. It takes a count, an extension, a name callback (an empty name means no data) and a write callback. I am using callbacks rather than virtuals because each model names and writes its items differently, and the extension varies at the call.

The `<filesystem>` and `<set>` includes move with the loop, and the fallback name stays with the caller. The test helper probably becomes a template over the model so another document can reuse it. Tests should pin down several things: duplicate names get a number, case-insensitive; empty items are skipped; every answer from Yes to Cancel behaves as described; a failed write ends the run.